The sources are formatted inconsistently. Some structs open their brace on the same line and others on the next, and long calls are wrapped at a narrow width in some places but not others. Wrapped expressions put the operator at the start of the continuation line here and at the end elsewhere, and pointer and reference markers sit on either side. This makes reviews noisy and hand-formatting tedious. The password hashing code should be brought in line with the project's single house style, matching the header and the other sources reformatted alongside it, with no change at all in behaviour.

The password codec works correctly. `parse` splits the stored string, checks the iteration count against `kMaxIterations`, and base64-decodes the salt and key with `AbortOnBase64DecodingErrors`. `pbkdf2Sha256` runs HMAC-SHA256 rounds. `hash` draws a random salt and joins scheme, iterations, salt and key with `$`. `verify` recomputes the key and calls `constantTimeEqual`. The only problem is layout. `struct Parsed {` keeps its brace on the same line. The two `fromBase64Encoding` calls and the `pbkdf2Sha256` calls are wrapped at a narrow width. The return in `hash` breaks before the `+` that opens each continuation line. The header declares `pbkdf2Sha256` with the same narrow wrap.

The house style that the neighbouring files are being moved to uses a wider line limit, puts struct braces on their own line, breaks after binary operators and aligns the continuation under the first operand, and binds `&` and `*` to the name. I am applying that style here as a formatter would, rather than hand-tuning these few spots, so that the whole tree stays reproducible and a later formatter run produces no churn. I considered keeping the narrow wrap because it reads fine on its own. That would leave this file as the odd one out against the header and the other sources that now use long single-line calls.

The edge cases are purely textual, and I need to keep them intact. The concatenation in `hash` has to keep exactly the same operand order, so the separators still fall between iterations, salt and key. The `parse` condition with `!salt || !key || salt.decoded.isEmpty() || key.decoded.size() != kKeyLength` stays as it is. The declaration of `pbkdf2Sha256` in the header must match the definition token for token, apart from whitespace. No identifiers, constants or control flow should move.

The header changes in the same way, and so do the other reformatted sources, which probably means a shared formatter configuration should be checked in or updated so contributors get the same output. That still needs a look. The existing tests are enough to check this. The known-vector tests against `pbkdf2Sha256` and a round trip of `hash` then `verify` should pass untouched, along with rejection of malformed stored strings and out-of-range iteration counts. If they compile and pass without edits, the change is behaviour-neutral.